The parser keeps its place in the token stream as a 32-bit index next to a 32-bit count. Every token read and every lookahead therefore adds that index to the base pointer and compares it against the count. These are the hottest operations in the parser, and the extra arithmetic sits inside the recursive rules. I want the parser to hold its place in a form that reads the current token directly. Everything else should behave exactly as now: lookahead past the end still yields nothing, and checkpoints, memoised results, failure positions and insertion positions stay the same.

Today `Parser` holds `tokens_`, `count_` and `position_`. `advance` returns `tokens_ + position_++`. `peek` computes `position_ + ahead` and checks it against `count_`. `Checkpoint` stores a 32-bit copy of `position_` and gives it back through `reset`. The comment on `Stream` already says the current place is kept out of the stream record so that reading a token costs no extra load. The index form still costs an add on every access, plus a scaled address for every `peek`. I want the place to be a pointer, `cursor_`, and the bound to be a pointer too, `end_`. Then `advance` is a post-increment and a bounds check is one pointer compare.

The obvious way to write `peek` on pointers is `cursor_ + ahead < end_`. That forms a pointer past the end of the array whenever `ahead` reaches beyond it, and the language does not allow that. The index version never had this issue. So I compare addresses as `uintptr_t`: the cursor's address plus `ahead * sizeof(Token)`, against the address `end_` holds. I only turn the value back into a `Token*` when it is in range. I will note this in the comment so nobody "simplifies" it later.

Not everything moves to pointers. Memo keys, memo end positions, `failure_position_` and `next_sync` all work in indices into a `Stream`, so I keep them as indices. `position()` becomes `cursor_ - tokens_`, and `reset(position)` becomes `tokens_ + position`. `memoised` then calls `position()` and `reset` instead of touching the field. `next_sync` takes `position()` once into a local and uses it for both the short scan and the table lookup. `insertion_position` compares `cursor_` against `tokens_` and `end_` directly. The constructor sets `end_` and `cursor_`, and fills `main_.count` from the argument now that `count_` is gone.

Checkpoints should hold the pointer itself, so that `restore` is a plain store. `Checkpoint::position` then derives the index from the parser's current `tokens_`. That is only meaningful while the parser stays in the stream the checkpoint was taken in. The same held for the stored index before, but now it is a raw pointer, so I want to check that no checkpoint is restored across a stream switch. A switch now has to update `tokens_`, `end_` and `cursor_` together. I add one small member that sets all three, so no caller updates half of them. The code that moves `stream_` between `main_` and other streams still needs a look, so that it goes through that member. Some of it may have assigned `count_` or `position_` directly.

Tests should show the behaviour is unchanged. `peek` should return null exactly at and beyond the end, including for an empty token list. `insertion_position` should give the previous token's end, else the current token's start, else 0, at the start, middle and end. A memoised rule hit should resume at the recorded end. The failure position recorded on the main stream should be the same index as before. A checkpoint restore after consuming tokens should return to the same token, and `Checkpoint::position` should report the same index.